Importing destinations from a GTFS feed reads all of trips.txt into memory as a parsed table before using it. In real feeds that is by far the largest file, so big feeds cost far more memory than they should. The import should handle trips.txt a record at a time. It must give the same destinations, counts and error messages, each with the right trips.txt line number. Separately, a course name cut to its length limit can end on half of a surrogate pair, which leaves a broken character in the project. The cut should never split a character.

Today `gtfsDestinations` calls `parseTable` for both routes.txt and trips.txt. It then checks the `route_id` and `trip_headsign` columns with `requireColumn` and looks up `direction_id` through `FeedTable::column`. Only after that does it walk `trips.table.records` from index 1. Each trip is looked up in `byId`, filtered by the wanted routes, checked for headsign length and direction, and merged into `seen`/`out` with the lowest direction kept. Errors use `rec.line` to say where in trips.txt things went wrong. routes.txt is small and has to sit in a hash anyway. trips.txt has one row per trip, and holding every field of every row as QStrings is the real cost.

I will keep `routes` as a `FeedTable` and stop parsing trips into one. I take the raw bytes with `tables.constFind("trips.txt")` and return "the feed has no trips.txt" when the file is absent. The body of the old loop becomes a lambda, `takeTrip`, that gets one `csv::Record` at a time from `csv::forEachRecord`. Where the loop used `continue`, the lambda returns an empty QString. An error returns its reason without a line number. The caller adds the prefix "trips.txt line %1: %2" from the `csv::ParseError` it gets back. That way parse errors and my own checks read the same. I am relying on `forEachRecord` to stop at the first non-empty string and to put the current record's line in `error.line`. That still needs a look before I trust it. If it fails, I clear `out` so a half-built list never escapes.

Because there is no table any more, the header is simply the first record the callback sees. A `header` flag routes it to the column lookup. To find columns in a bare `QStringList` I split the loop out of `FeedTable::column` into a static `columnOf`. The member `column` now calls it on the first record, so routes.txt behaves as before. The header branch reports a missing `route_id` or `trip_headsign` with "the column ... is missing". `direction_id` stays optional at -1. The header branch must not bump `c.trips`. If the flag is still set after the walk, the file had no records at all, and I report "trips.txt line 1: the file is empty". Without that check an empty file would quietly give no destinations.

I could instead have built a lighter table holding only the three needed columns. That still grows with the feed, and it keeps two passes where one is enough. A streaming reader is the natural fit, since each trip is used once and then dropped.

The other fix is in `layOut`. `.left(NameLimit)` counts UTF-16 units, so a name with astral characters can be cut between a high and a low surrogate. I build the name first. When it is longer than `NameLimit`, I check whether the unit at `NameLimit - 1` is a high surrogate. If it is, I cut to `NameLimit - 1`, otherwise to `NameLimit`. A name at or under the limit is untouched.

Tests should pin the error texts with their line numbers: an unknown route_id, a headsign over `BottomTextLimit`, a bad direction_id, each on a known line. They should also cover missing route_id and trip_headsign columns, an empty trips.txt, and a feed with no trips.txt. After an error, `out` must be empty. A feed whose trips repeat a route and headsign in both directions should still give one destination with the lower direction. The trip and missing-headsign counts should be unchanged. For the name, one case should put a high surrogate exactly at position `NameLimit - 1` and expect a cut one unit short. Another should put a BMP character there and expect the full limit.